When I ask for a zipped book and the zip cannot be made, the program reports a failure with a bare, English-only "cannot write the zip file" message. It does this even though the .fb2 has already been written to disk, so it looks as if nothing was saved. The book should count as saved as a plain .fb2, and the user should be told, in the interface language, that the zip failed and where the book is.

Right now Fb2WriteBookFile writes the .fb2 first and then, if request.zip is set, calls ZipFile on result.path. When ZipFile returns false, it sets outcome to Failed and puts an untranslated message with the zip path into result.message. The caller in MakeFb2File then shows that message and returns early, so it never records Fb2TargetPath or updates the file-name box, although the book file exists. I could instead delete the .fb2 so that "Failed" becomes true. But the user's work is on disk, and losing it over a zip step is worse. So I keep the outcome as Written, which result already holds at that point, keep result.path pointing at the .fb2, and fill result.message with a new Fb2ZipFailedMessage. That message gives the zip path and the book path, in Russian or English depending on request.russian.

The message field now carries a meaning in a non-failure case too, so the header comments need updating. The caller has to show any non-empty message and return only when the outcome is Failed. A test can force the failure by putting a directory where the zip would go. It should check that the outcome is Written, that the path is the .fb2, that the content is intact, and that the message starts with the English text.